Printing from the History window writes to one fixed output file set on the program's printer, so the user never chooses where the PDF goes. Printing should let the user pick the output file each time. A file that cannot be written must still be reported as "Printer not ready" while the window stays usable.

Today the history print test sets the file on ProgramPrinter directly. For the failure case it points setOutputFileName at an absolute "/no-such-folder/history.pdf" before triggering HistPrint. Once printing asks the user for a destination, that setup no longer drives anything, because the print path takes its file from the user's answer and not from a preset on the printer. So the test has to supply that answer itself. I scope it with an object that lives for each trigger, probably a small helper that answers the prompt with a given path. That is better than still reaching into ProgramPrinter, which would skip the new prompt entirely.

For the bad case I build the path through PdfPath with a relative "no-such-folder/history.pdf". It then probably lands under the test's own output area rather than at the filesystem root, so the failure comes from the folder being missing and not from an odd absolute location. The test should pin down three things. The good path prints several pages without asking anything, so ui.asked stays empty. The scroll offset stays at 201. The bad path yields exactly one "Printer not ready" message. The print code and the helper need checking alongside.